The program is getting a choice of language, and the map window does not follow it. Its caption and status line are fixed when they are first shown. After a switch, the caption, the "reading" note, the tile count and any reason the map could not be read stay in the old language until the map is read again. I want the map window to redraw every text it shows in the newly chosen language, right away and without reading the map again. The caption and the status line should match whatever state the read is in when the switch happens.

Today the map window takes its caption from the `kFrame` description as a plain wide string. The single status-bar control in `kControls` also carries a plain string, `texts::kMapReading`. Each step of the read writes the status line straight away. `show()` sends the reading text, a failed read formats `texts::map_failure_text` into a temporary string, and a good read formats `texts::map_tiles_text`. None of these strings is kept, so the window cannot rewrite them in another language later.

The saves window is moving to `texts::Text` values that give the current language when called. Its caption goes to `create()` rather than into the frame, its layout is an `AnchoredControl<…, Text>` read through `texts::shown`, and it gets a `speak()` entry that sets every text again. For the map window to follow, it has to work the same way. I drop `.caption` from `kFrame`, pass `texts::kMapCaption()` to `create()`, make `kControls` an `AnchoredControl<MapWindow, texts::Text>`, and hand `texts::shown` to `make_controls`. I also add a public `speak()` so the host can ask for the texts again.

The status line is the harder part, because its text depends on how the read went. I could store the last rendered string and reuse it, but that string would already be in the old language. Instead I keep what the text is made from. `read_` and `pictures_` already exist, and the one missing piece is the failure itself. I add a `std::exception_ptr failure_` next to `read_`. `on_map_read` sets it when a read fails and clears it when a read succeeds. The saves window does the same thing by keeping `done->failure` instead of a formatted string. One private function, `show_map_state`, then builds the text from the state. Failed gives the failure text, Read with pictures gives the tile count, and anything else gives the reading note. `show()`, both outcomes of `on_map_read`, and `speak()` all call it, so the four call sites can no longer drift apart.

Edge cases need care. When a new read starts after a failure, `failure_` stays set while `read_` is Reading. That is harmless, because `show_map_state` only looks at `failure_` in the Failed state, and the next result either replaces it or clears it. The Unread state falls through to the reading note, which matches the text the control is created with. The Read state without `pictures_` should not happen, since `pictures_` is set before the status is shown, but it falls back to the reading note rather than dereferencing a null pointer. `speak()` assumes `hwnd_` and `status_` exist, which holds once `create()` has run in the constructor.

Beyond this file, the header gains the `texts/text.h` include, `speak()`, `show_map_state()` and the `failure_` member. The map texts have to become `Text` values the way the saves texts did. The place that switches language has to call `speak()` on the map window. That is probably the main window, and it still needs a look. I should also check that `map_failure_text` and `map_tiles_text` read the current language on each call rather than caching it.

A test should pin down that after a switch the caption and the status line are in the new language in each of the states Reading, Read and Failed. In the Failed state the text should be the same reason, now in the new language. A switch must not start a new read, and a good read that follows a failure must show the tile count and no longer the failure.